The debug frame of the virus guard redraws every baseline and current list of every watched autostart key whenever any single list changes. During a poll, that happens once per key. Updates should refresh only the key that actually changed, so the debug view stays cheap and responsive.

Right now listsChanged carries no information. The lambda in createDebugFrame therefore loops over all AutoStart::KeyCount keys and calls syncView for both the baseline and current view of each. poll emits once per key, and so do addToBaseline and the silent branch of ReportAutoStartChange. That makes a full poll roughly quadratic in view work. I want the signal to say which key n changed, with 0 meaning all keys. StartVirusGuard and StopVirusGuard rebuild or clear every list, so they pass 0. The per-key paths pass n. Using a sentinel is simpler than adding a second signal, and it keeps one connection.

The sync lambda takes the int and skips every key that is neither the changed one nor covered by 0. The initial call becomes sync(0). Any other connections to listsChanged probably need a look, since the signature changes. A test should check two things: that after poll or addToBaseline for key n only that key's views are touched, and that start and stop still refresh all of them.